Several engine entry points, the per-minute tick analysis among them, each do the same argument checks by hand. Each confirms that `days` was passed and has the required columns, and each rejects the first bad value in a symbol's records. Every one builds its own error text, so the wording can drift between functions. The records layer also holds Python-binding plumbing that has nothing to do with records. I want these checks done once and shared, so each function states only what it needs. The ValueError and per-symbol error messages users see today should stay the same.

Today `minutes` checks `days.given` and raises "days is required: pre_close of each symbol". It then checks `days.has("pre_close")` and raises "days has no column 'pre_close'; found …" with the table's names. Inside each group it calls `zj_core::first_bad_value` on a span it spells out over `tick::TickPoint`, and throws a `SymbolError` built from `bad_value_text`. The `tape` function repeats the same pattern for three columns, and other engine functions probably do too. Meanwhile `released`, `Object` and `add_engine_function` sit in the records header, even though they are about the GIL and registering functions, not about records.

I'll add a records helper that takes `days`, a list of column names and the "what" text. It raises the same ValueError wording, and `minutes` becomes one line with `{"pre_close"}`. I'll also add a small template that takes any contiguous container of records and their table rows. It finds the first bad value and calls a `[[noreturn]]` thrower that keeps the "Invalid {field} {value!r} in record {i} (row {r})" text. With the template, callers no longer spell the span type for each point struct.

The binding pieces move into the plain `zj_engine` namespace, probably in a binding header, so the calls here become unqualified `released` and `add_engine_function`. The `using records::Object` line goes; I still need to confirm that the `kMinutes` descriptor resolves `Object` from its new home. The `float_repr` formatting moves behind core message helpers, and `reference_price` now uses them. I need to check that those helpers still format nan, inf and whole numbers exactly as Python's repr does, and that every other file using the removed names is updated.

Tests should pin down the exact messages in several cases. These are a missing `days`, `days` without `pre_close`, and a bad value in a symbol's record, checking both the record index and the row. They should also confirm that an input error raised inside `released` still reaches Python as a ValueError.